The CLI has no way to train guiding or to run a guide loop, so users cannot calibrate or guide the mount from the command line. Add `train` and `guide` subcommands. They should accept the same capture options that `capture` takes.

Today the subcommand table kSubcommands lists read-field, focus-frame, capture and others. Each entry carries a flag saying whether --exposure applies. run() rejects --exposure unless the chosen subcommand checks exposure. It rejects any capture option (o.capture.given) unless the command is exactly "capture". A guiding workflow needs both training and guiding. Both take frames from the camera, so users will want to set the same capture options they use with capture. Under the current check those options would fail with "belongs to capture".

I'll register train_command and guide_command from a new cli/guide_commands.h, with checks_exposure set to false. I'll keep --exposure scoped to read-field, focus-frame and capture. I'll widen the capture-option guard to allow train and guide. Extending the string comparison is the least invasive choice. A per-entry flag like checks_exposure would be tidier, but it would change the struct everywhere. The usage text "belongs to capture" becomes slightly inaccurate and probably needs a look. Tests should pin down three things: train and guide dispatch correctly, capture options are accepted for them, and --exposure is still rejected for them.